The main window's download controls do nothing yet. The download button, the per-row download buttons in the item list and the select-all checkbox have no effect, and no download progress is ever shown. Closing the window also ignores downloads: it stops the timer and destroys the window even while a download is running. I want these controls to start real downloads, progress to update on the form's timer, and the close paths to take a running download into account. Without this, the program can browse the catalog but cannot fetch anything.

This file holds the main window's interim handlers. `AttachCustomControls` attaches the tree styler and `itemListBox`, sets a no-op label click handler and routes tree selection to `catalog::OnCategorySelected`. Nothing handles the row buttons, the "图形按钮1" graphic button, the "选择框1" checkbox or the form's tick. The three close handlers here each set the timer period to 0, and the first two destroy the window. `OnMainWindowDestroyed` also calls `catalog::StopLoader` and waits up to 2000 ms for the loader to go idle. None of them knows about a downloader process, so quitting mid-download leaves that process to itself.

I will have the download side own the real behaviour and keep this file as wiring only. I pass `download::OnRowDownloadButton` to `SetButtonClickHandler`. I route the graphic button's click to `download::OnDownloadButton`, the checkbox's click to `download::OnSelectAll`, and the form-level tick (registered under the empty name) to `download::ProgressTimerTick`. I move the close handlers next to the downloads, because closing now has to decide what happens to a running job. `AppState` gains the queue, the current job and a handle for a downloader ended after the user chose to quit, so closing has somewhere to record that. The header comment will point to `download/cancellation.cpp`. I also expand the two one-line loader functions for consistency.

The risk is losing what the old destroy handler did. Whatever replaces `OnMainWindowDestroyed` must still zero the timer, stop the catalog loader and wait for it, or the loader thread may outlive the window. That still needs checking in the new location. The downloader waits pump messages while holding any WM_QUIT for the outer loop, so a close during a download must not exit early. Tests should pin down several things. Each control reaches its download handler. A tick with no job running does no harm. Closing with no download behaves as before. Closing mid-download ends the downloader and still stops the loader.